When a batch of portrait variants is drawn, one variant is sometimes already paid for at the image service, but its picture fails to download while the others arrive. Today that paid variant is simply lost. The next time variants are drawn, the paid request should be picked up again without paying twice. It should be announced and returned together with the new batch, so money already spent is not wasted.

Right now a variant whose request was accepted and billed, but whose image download then failed, is skipped. In the first draw the owner gets variants 1 and 3, variant 2 is missing, and nothing links the paid request req-2 to later draws. The still-shooting flow is getting the same treatment: the paid request's ticket is kept under a number below the next batch's, and the next batch finishes it before submitting fresh ones. Casting pictures should behave the same way. The next draw first checks for such a leftover paid request and prints "портрет героя «Mila», вариант 2: досматриваю оплаченный запрос req-2". It fetches the late file into портрет-2.jpg and puts it first, ahead of the new 4, 5 and 6. Submitting a new request for it would waste money, and renumbering it would break the file names the owner already knows.

In the test, the first draw makes req-2's result point at a file that doesn't exist yet. After that draw I check the returned list is only variants 1 and 3. Then I put the file in place and draw again. The test should pin down the exact printed line and that only three new requests go out (six posted in total). It should also check the order and content of the returned list, and that портрет-2.jpg holds the downloaded bytes.